The SOAP stub server used in tests can only close the connection or go silent after its canned response. That means no test can check that the client bounds a whole body read against a server that keeps sending single bytes and never finishes. The stub needs a mode that does this.

Today HandleConnection sends the canned bytes and then either returns (Close) or, with Hold, loops on WaitReadable with no timeout and drops whatever the client sends. A per-read timeout is exercised by the silent case, but a server dribbling a byte at a time resets every per-wait timer. So the client's overall read bound is never tested. I am adding a third AfterResponse value, Trickle, and updating the class comment to describe it.

Rather than grow the Hold branch, I am rewriting the post-response loop as one poll over the socket and m_stopPipe[0]. Hold waits forever and Trickle waits kTrickleIntervalMs, which is 300 ms. On a poll timeout it sends one "x" with MSG_NOSIGNAL, so a client that has hung up does not kill the process with SIGPIPE. A failed send, a recv of zero or less, a poll error, or the stop pipe becoming readable all end the connection. The stop pipe check means server destruction is still prompt. The test should advertise a large Content-Length and use a one-second timeout. It should expect a Receive error, output left untouched, and a failure time of at least three timeouts but under six.